The zip writer accepts two members with the same name, including a name that only differs by using a backslash instead of a slash. Readers then disagree about which member counts, and LibreOffice refuses such a package outright. Separately, when adding a member fails partway through, for example because its source file stops reading, the partial bytes stay in the output. They sit unlisted between members or after the end record, where they look like a trailing comment. A repeated name should be refused, and a failed member should leave no trace in the finished archive.

Right now `ZipWriter::Add` validates the name, checks the member count and size limits, writes the local header and then streams the data. Any failure after the header goes out just returns the error. The comment on the data path even says so: the bytes written so far stay in the output, and the member is simply not listed in the central directory. Nothing tracks names either, so the same normalized name can be added twice. Since the name is normalized before the check, "a/b.txt" and "a\b.txt" probably both end up as the same stored name. That is why the duplicate check has to run on the normalized `name`, not on `rawName`.

For duplicates I'll keep an `unordered_set` of names already accepted. A repeat fails with `ZipBadArguments` through `Fail`, with errno set to `EEXIST`. The name only goes into the set once the member is actually pushed into `members_`, so a failed add doesn't reserve its name. The set is cleared in `Close` along with `members_`.

For failed members I could buffer each member in memory and only write it once it is complete. That costs memory for large sources and undoes the streaming design. Instead, when the output can seek, I rewind to the failed member's local header offset and reset `bytesWritten_` from it, so the next member overwrites the junk. I'll put that in a `TakeBack` helper and use it for the header, data and header-completion failures. The edge case is that a later, shorter member can leave stale bytes past the new end, and those would look like a comment after the end record. So I set a `tookBack_` flag and, on a successful close, `ftruncate` to `baseOffset_ + bytesWritten_`. If the truncate fails, that is a write failure. Outputs that can't seek keep today's behaviour, and I'm leaving the `ZipMethodChanged` path alone.

Failing a read deterministically needs the `platform::FileIo` hook. A subclass can fail `Read` with `EIO` on one chosen descriptor after its first chunk, installed only around that single add and then swapped back.

The test should cover several things. Adding "a/b.txt" twice, and once more as "a\b.txt", must return `ZipBadArguments`. Adding a 200000-byte source through the failing hook must return `ZipReadFailed`. A later small member must still add and close cleanly. The archive must read back soundly with exactly "a/b.txt" and "last.txt". Finally, the end-of-central-directory signature must sit exactly 22 bytes before the file's end, which shows nothing trails it. The source data is noise that repeats only every 2048 bytes so it doesn't compress away to less than the short member that follows it.